Writes to paths inside a tree can end up outside the tree. Our file calls never follow a symlink in the last component of a path, but a symlinked directory earlier in the path is still followed. A tree path such as sub/dirlink/keep can therefore change a file outside the tree root. Each write needs a way to confirm, before it happens, that the target is the root or lies below it, with no symlinked directory on the way down. Missing directories should still be allowed, because the write will create them.

Today the calls near OsSetMtime pass AT_SYMLINK_NOFOLLOW or an equivalent. That covers only the final component, and the kernel still resolves every component before it. One directory symlink inside the tree is enough to send a write elsewhere. I want a single check, OsIsLinkFreeBelow(root, path), that every tree write can call first.

I will not compare realpath results, because that fails on components that do not exist yet. I also will not lstat each string prefix, because that resolves the path again at every step. Instead I open root once and walk down with fstatat(AT_SYMLINK_NOFOLLOW), then openat with O_NOFOLLOW|O_DIRECTORY, so each step is relative to a directory I already hold.

Edge cases:
- Trailing slashes are trimmed from root, and an empty root returns false.
- Root "/" needs its own prefix.
- The prefix must match whole segments, so a sibling such as rootx/sub is rejected.
- Any "." or ".." segment is rejected outright.
- Empty segments from doubled or trailing slashes are skipped.
- The last segment is not checked, because the callee already handles it.
- ENOENT stops the walk and returns true, while any other stat or open error returns false.
- A non-directory in the way also stops the walk and returns true, because the write then fails or replaces that file itself.
- Root itself is taken as given.

The header comment has to describe this contract, and the tree write paths still need a look so they call the check first. While I'm here, the trash code drops its private RenameNoReplace and calls OsRename with replacement off.

The test should build a tree containing a directory link, a file link and real subfolders. It should cover:
- root with and without a trailing slash
- a link as the last component
- links in the middle of the path
- missing descendants
- a file in the way
- dot segments
- a sibling sharing the prefix
- a path outside the tree
- an empty root